A landmark (.pkm) file that holds fewer cells than its column and row counts announce is read anyway today. Missing cells come out empty, or its trailing "R" and "GC" flag lines are taken as cells, so the table loads wrong without any sign. Such a truncated file should be refused with a clear French message saying how many cells were announced and how many lines it actually has.

Today LireFichierReperes trims the row count to the rows the file has lines for. It takes the smaller of the announced count and the ceiling of the cell lines over C, where the cell lines are the file's lines minus two, at least zero. A short file therefore still reads. Cells with no line are read as empty. Worse, when the count is too high, the "R" and "GC" lines fall inside the cell range and are read as cells. The flags are then looked for at 2 + announced rows × C, which is past the end, so both read false. The trimming was there to keep a damaged count from claiming memory. A plain refusal does that job too, and it does not load a corrupted table without any sign.

So I keep R as the announced count and keep the MaxLignesReperes check. I then require at least R·C lines after the two numbers, or I return the "incomplet" message giving R·C, R, C and the lines found. The flags then sit at 2 + R·C. The header comments change to match, since missing flag lines still read as empty but missing cells do not. In the tests, the "cellules manquantes lues vides" case and nombreDeLignesDemesure turn into refusals. I add a case where one row too many is announced, so the R/GC lines would be taken as cells, and a case announcing two thousand million rows, which the MaxLignesReperes check refuses. Each refusal must leave the table untouched.